The full simulator can now estimate by counting random batches with "-samples". Its main program does not handle that mode yet. It still accepts "-method bdd" together with "-samples", even though BDD counting is exact and cannot sample. With "-use-bits auto" it also tunes the batch width to the machine, so a sampled result would depend on the hardware. It also prints use-bits advice that does not apply to a sampled run. Sampling runs should be rejected when combined with bdd, and should be reproducible.

Right now main reads `symbolic` from "-method" and sets `choose_use_bits` to `!symbolic && use_bits_auto(args)`. In the enumerate branch it either calls `auto_use_bits` or falls back to `advise_use_bits`, which writes to std::cerr. `simulation_settings` now fills `config.sampling` when "-samples" is given, but main never looks at it. So "-method bdd -samples N" would quietly run an exact count and ignore the request. "-use-bits auto" with samples would pick a width from timing on this machine. The random batches drawn from a given seed and replicate probably depend on the batch width. If so, the same seed would give different samples on different hosts. The "-use-bits" help already promises 12 with -samples.

I'll throw a `util::usage_error` early when both `symbolic` and `config.sampling` hold, explaining that bdd counts exactly. Refusing is clearer than ignoring one of the two options. I'll add `!config.sampling` to `choose_use_bits` so that auto keeps the sampled default. I'll also skip `advise_use_bits` when sampling, because its advice is about tuning an enumeration. This needs the util/error.hpp include. Tests should check three things: bdd plus samples is refused, auto with samples leaves `use_bits` at its default, and no advice is printed.